The minimap and the plan view always keep north at the top. Players who steer by their own facing have to turn the map around in their heads. Add a gameplay setting that chooses between north-up and heading-up. It should be saved in config.ini, survive a restart, and fall back to north-up when the saved value is missing or unknown.

Today GameSettings has gameplay fields for the dead-block warning and the pointed walk speed, and PointedWalkSpeed already has a pattern: an enum, an ordered array of values, and names that serve both as config.ini words and, behind a "Pointed" prefix, as text ids. I'll give the map orientation the same shape. That means an enum with NorthUp and HeadingUp, an ordered array of its values, a name table, and a lookup that returns std::nullopt for any name it doesn't know. The field defaults to NorthUp, so an old file or a bad value probably reads as north-up.

The lookup matches names exactly. So "headingup", "Heading_Up", an empty value and "1" are all rejected rather than guessed at. Other code has to follow. The gameplay settings menu needs a sixth row that steps through the values in order and stops at either end. Its text should come from the same name. The save and load code probably still needs to write and read MapHeading under [Gameplay]. Tests should pin down the exact saved layout and a save/reload round trip for each value. They should also cover the fallback for unknown names, and check that HeadingUp turns both the minimap and the plan view so the player's facing points up.